Selecting an output function does not actually start streaming. The tests have to fake a start by sending a stop packet and setting the running flag by hand, and they fake a stop by writing engine globals directly. I want HSIMSetOutputFunction to start streaming on its own when given a function and to stop it when given 0. A lost device should leave output marked as stopped, and output should start normally once the device is back. A stop that the device cannot receive should still stop output on the host, so output can be started again. Without this, output cannot really be driven through the API.

Right now the fixture's startStreaming calls HSIMSetOutputFunction(OUTPUT_SINE) and then does the library's job itself. It calls SendStopPacket, expects 3200, sets g_bECGGoing under g_CriticalSection, and waits for five transfers. TearDown is just as artificial. It zeroes hsim::g_Engine.synth.out.MainOutput, signals g_hStopPlayEvent and clears g_bECGGoing under the lock. Both exist because the change scheduler's ApplyChange only derives working values and the voltage range and clears a pending change on a start, and _SendNextPacket only sends a stop packet. Nothing switches the relays on, sets the running flag, or stops streaming.

With the scheduler able to start and stop streaming, the fixture should go through the public API only. startStreaming calls HSIMSetOutputFunction, checks g_bECGGoing, and waits for transfers() to grow by 5 from a baseline taken at entry. Using a baseline rather than an absolute count matters: a test can now start twice on the same emulator, after a replug or after a failed stop, and the transfer counter probably keeps counting across those starts. TearDown stops with HSIMSetOutputFunction(0) and expects 0. It does this only when the emulator is plugged and HSIMIsConnected() holds, since a test that has lost the device cannot expect a stop to succeed. It then checks that the relays report off and that g_bECGGoing is false.

Nested changes now matter too, because a stop asked for from inside the first transfer of a start must not be dropped. That means the scheduler test that expected a nested change to be ignored has to be changed to expect it to be applied after the outer change. Device loss needs a host-side stop as well, so the running flag does not stay set once the device is gone.

The tests should pin down three edge cases. First, after the device is lost and calls are refused, g_bECGGoing is false; after a replug and the connection callbacks, a fresh start streams with no sequence errors. Second, in a new test, streaming starts and the emulator stops sending stream reports (the NoStreamReports fault). After a short pause, HSIMSetOutputFunction(0) returns -1, yet g_bECGGoing is false. Once the fault is cleared, startStreaming succeeds again. That shows a stop the device never received still leaves the host able to start.